The test probe's window actions (erasing a memory channel, toggling the HF antenna menu bit, restoring a clone file) do not act reliably on the windows the main window opens. The opening command runs a modal window, and the probe tries to find and drive it from outside that window's own event loop. The probe should drive these windows the way an operator would, from inside the open window, and always give an answer: a result, or a failure when the window never opens. Tests of a silent or unplugged line also need to ask whether the front panel's last poll failed.

Today OpenModal posts the main window's command with a zero-delay single shot, then spins RunUntil until ActiveModal<T>() finds the window and hands back a pointer. Each action then works on that pointer and waits again for the modal to go. The trouble is that the command runs the window modally, so its own loop is entered from inside whatever processes that posted event. The code that waits for the window is probably held under that modal loop until the window closes. By then the pointer it wants is gone or stale, so the action either never runs or runs too late.

The way out is to turn the order around. I run the action from inside the modal loop, the way an operator's clicks arrive. A QTimer watcher polls every 20 ms for ActiveModal<T>(), and I call frame->OnCommand directly, so the call blocks for as long as the window is open. When the watcher finds the window, it stops itself and runs the action. That action must close the window. When it does, OnCommand returns, I stop the watcher, and I return the answer. MemoryErase already drives the Save Changes window it opens with this same watcher pattern, so the new helper, InModal, just lifts that idea one level up. I call it with the command id and a lambda that gets the typed window.

The contract has consequences for edge cases. If the window never opens, OnCommand returns with nothing done and the answer stays "failed: the window did not open". If there is no main window, the answer says so. Every path in an action now has to close its window, because otherwise OnCommand never returns and the probe hangs. In MenuAntenna, the path where the HF check box (id 1251) is missing used to return straight away, so it must now call the sheet's OnCancel first. MemoryErase's early returns happen only when the guard shows the manager already closed, so they are fine. CloneRestore still rejects its window if it is visible, and if the guard is gone the window has closed anyway. The old trailing RunUntil calls that waited for each modal to vanish are no longer needed, since returning from OnCommand already means the window has gone. The nested watcher for Save Changes keeps working, because it runs inside the manager's loop, which is now where the action itself runs.

Separately, I add a "panel" command. It answers failed=0 or failed=1 from the DisplayView's RadioPanel LastPollFailed(), or "none" when there is no display view. This needs the DisplayView and RadioPanel headers, and the usage comment at the top needs the new line. The line-fault tests are being reshaped so that a whole-radio silence blanks the panel instead of raising the Communications Error window. The simulator is also gaining unplug and plug-back. Those tests need a direct way to see whether the panel's polling is failing or has recovered, rather than inferring it from which windows are open.

The probe's callers do not change how they speak to it. The answers for memory-erase, menu-antenna and clone-restore keep their forms, written=/title=, checked-before=/checked-after= and failed=/progress=, plus the failure texts other than those for a window that never opens.

The tests should pin down several things. Each window action returns its real answer and leaves no modal window behind. A missing window gives the "did not open" failure instead of a hang. The "panel" command flips to failed=1 while the line is silent or unplugged and back to failed=0 once the radio answers again. A test could also check that MenuAntenna's failure path closes the sheet, but that probably needs a build without the antenna page, so I may leave it to review.